The batch summary says "1 single picture left as they are", which is ungrammatical; it should read "left as it is" for one. Also, running a batch plan whose outputs don't line up one-to-one with its series should report every series as failed cleanly rather than misbehave.

BatchRunSummary::Text builds the "single picture(s)" phrase by choosing only the noun by count and then always appending " left as they are". So a count of one produces "1 single picture left as they are". I'll pick the whole phrase per count instead: "single picture left as it is" for one, "single pictures left as they are" otherwise. The existing test for a failing series expects the old wording, so its expected text has to switch to "left as it is".

Separately, BatchRunner::Run walks plan_.series by index and probably indexes plan_.outputs the same way. A plan built by PlanBatch should have one output per series, but a hand-made plan might not, and a mismatch would read out of range. Before the loop I'll check that the sizes match. If they don't, every series result becomes kFailed with a short reason, failed is set to the series count, and Run returns early. Failing the whole batch is simpler and clearer than guessing which series have a valid output. A test could build a plan with fewer outputs than series and expect all series to be reported as failed.